The device-window tests each read files back through their own helper. One suite has a Qt-based FileBytes, and the fault matrix has an ifstream lambda that also deletes the file. The tests should share one plain way of reading a file's text, so that checks on exported PDFs, CSVs and tool output all work the same way.

In this test, the Hard Copy PDF check calls FileBytes. FileBytes is declared in the shared device-window test support and opens the file with QFile, returning an empty QByteArray when the file can't be read. The fault matrix reads its tm80ctl output with a separate ifstream lambda that also removes the file. Cleanup there is better handled by a temporary folder owned by the test, so reading no longer needs that side effect. I'm dropping FileBytes along with its QFile and QByteArray includes and using the common ReadFile, which returns a std::string.

Here the checks still count occurrences of "/Type /Page" and test the "%PDF-" prefix on a QByteArray, so I wrap the result with QByteArray::fromStdString. That keeps the QByteArray-based checks unchanged. The history test does the same with QString::fromStdString. PDFs are binary, so ReadFile probably has to read in binary mode without stopping at NUL; that needs a look. A missing file should read as empty, so the prefix check fails cleanly rather than throwing.